Several exported C entry points for the zant code and mode helpers let C++ exceptions escape into C callers. `qmZantCodeToString`, `QMV3_INTERNAL_zantDecodeModeStringCMnew` and `QMV3_INTERNAL_zantCMtoCA` have no protection at all. When an exception crosses the C boundary, the host process usually terminates instead of getting an error code. Each of these functions should return its normal failure value when something throws: 0 for the code-to-string and CM-to-CA calls, and -1 for mode decoding. Results for successful calls must not change. The handling should match the other exported functions across the library.

Today `qmZantCodeToString` calls `GetErrorListSize` and `cc2str` and formats into the caller's buffer. `QMV3_INTERNAL_zantDecodeModeStringCMnew` forwards straight to `zantDecodeModeStringCMnew`. `QMV3_INTERNAL_zantCMtoCA` calls `zantCMtoCA` and copies the bits out. None of them catches anything. Only `QMV3_INTERNAL_zantModeToString` has a hand-written `try`/`catch (...)` returning 0, and it needs one because building a `std::string` can throw. The C++ helpers underneath the others may throw too, probably at least `std::bad_alloc`. Since these are `extern "C"` exports, an escaping exception ends the process.

I'll route every body through the shared boundary helper in `util/c_boundary.h`. The library is adopting this helper at its other exports: decompression, verbosity, significance map and file saving. It takes a fallback for allocation failure and one for any other exception, and here both are the same value. That is 0 where 0 already means failure, and -1 for the mode decoder. I should still check that -1 is what `zantDecodeModeStringCMnew` returns for a bad mode string. I'm not adding a separate `try`/`catch` to each function, because that would drift from the convention the other files now follow. The existing `catch (...)` in `zantModeToString` folds into the helper with fallback 0, which keeps its behaviour.

Each lambda captures by reference and keeps the early returns it had. Apart from `zantModeToString`, I give each lambda an explicit `int` return type, so the guard's type is never in doubt. In `zantModeToString` every return is a plain `int` (0 or -1), so deduction is enough there. The null checks on `buffer` and `size` stay inside the guarded body, so invalid arguments still return 0 as before. The size-query path of `zantModeToString` still returns -1 with the needed length.

Tests should confirm that valid input still gives the same results. That covers a known code formatted correctly and a too-small buffer still terminated. It also covers `zantCMtoCA` filling `access` and the mode string round-tripping. If a throwing path can be forced, for example through a failing allocator in the test build, each entry point should return its fallback (0 or -1) and not terminate.